The form class FrmSrc keeps all of its state as one flat run of loose fields. Options, game counters, contestant thresholds, host lines, the audience poll and the pointer exit rule all sit side by side with only comments between them. That makes it hard to see which code touches which part of the state, and easy to mix them up. The fields should be grouped by concern so that every reader, tests included, names the group it means.

Today FrmSrc declares fields like curLevel, selAns, lockTicks, hostMsg1, adA, Max1Chr, moveCount and moveStart directly on the form. Comment headers separate them into settings, game state, contestant, audience poll and exit rule. Nothing in the language enforces those groupings. A test that reads board.f().moveCount gives no hint that the field belongs to the exit rule and not to the game.

I plan to turn each comment block into a named nested struct: options, game, contestant, host, poll and exitRule. The host messages move out of the contestant block into their own group, because they are the host's lines and not the contestant's roll or thresholds. I am keeping the field names themselves, odd ones like zxcv, add and ll included. Renaming them would grow the change, and the simulation dump still prints the bare names as keys. Only the access path changes, so the dump output stays byte for byte the same.

Every reader has to be updated. That includes the simulation dump, the fixture helpers that set curLevel, selAns and the host messages, and the tests here: the load-work check of curLevel being 1 and selAns being "E", and the exit-rule counts such as 0 for moves over controls and 39 just before the close after midnight. The expected values stay as they are. These tests should pass unchanged in meaning, which pins down that the regrouping alters no behaviour.